The launcher window keeps its working data at file scope rather than with the window itself. That data is the record it shows, its measure, paint and level caches, and the settings file name shared by export and import. The data therefore outlives the window and ignores the state it was created with.

Choosing exit from the tray while a settings-file dialog, the options dialog or the about box is still open can destroy that dialog's owner mid-dialog. The command then carries on with a dead window.

Wanted outcome:
- Each launcher window owns its own data.
- Exit waits until running dialogs have closed.
- A second export or import while one is open is ignored.
- The launcher's header exposes only what callers need.

Today `LauncherWndProc` works through a static `State` that always points at `Launcher`, whatever `CreateLauncherWindow` was given. The static caches `Measured`, `Painted` and `Levels` and the static `IniPath` live for the whole process. The header also exports the window procedure itself, plus a `ShowLauncher` wrapper over four steps that the benchmark calls one at a time anyway. I want all of the window's data in one record:
- `CreateLauncherWindow` allocates it and hands it over through `lpCreateParams`.
- `WM_NCCREATE` stores it in `GWLP_USERDATA`.
- `WM_NCDESTROY` frees it.

The preview window already stores its state this way, so I will route both windows through the same lookup helper. The preview also gets a small accessor, and its procedure stops being public. Resetting the statics on destroy would be the cheaper route, but it still leaves one shared copy and the ignored state parameter.

The awkward part is tray exit during a nested modal loop. The options dialog, the about box, and the export and import commands' common dialogs and message boxes all pump messages, so `WM_CLOSE` can arrive while one of them runs. If the window is destroyed then, the record is freed under the running command. I will count the running modal commands. A `WM_CLOSE` that arrives meanwhile only marks that an exit is pending, and the last command to return carries the exit out. Export and import share the path buffer and the dialogs' records, so a second one while one is open is simply ignored.

Edge cases:
- `WM_GETMINMAXINFO` arrives before `WM_NCCREATE`, so every lookup must allow a null record. The same holds after `WM_NCDESTROY`.

Other updates:
- The header comments on `CreateLauncherWindow` and `EdgeHitTest` need updating.
- `MoveToShowPosition` should take `keyPath` explicitly.
- `ShowLauncher` goes away, so its callers need a look to make sure they call the steps in the same order.

Tests should cover:
- Exit chosen during each modal command closes cleanly only after that command returns.
- A second file command during the first is ignored.
- The chosen file name is remembered between export and import.
- A window created with a different state draws that state.